Several X11 parts of the program each carry their own copy of the same window helpers. The session code and the code that boxes running windows each find a top-level window's client in their own way, and in different ways. The session code builds its own _NET_ACTIVE_WINDOW request. Keyboard focus keeps private versions of the class-name and dialog checks. So the same question can get different answers depending on which part asks, and a fix made in one copy misses the others. The wanted outcome is one shared behaviour for these queries, with no change in what users see.

Today `XSession::Windows` resolves each viewable root child through a local `ClientIn`. It does a depth-first walk with no depth limit, returns the first window carrying `WM_STATE`, and falls back to the top window. The running-windows code has a different `ClientIn`. It goes breadth-first, stops after `DeepestFrame` levels, and uses a `HasState` helper. The two can disagree: depth-first may return a `WM_STATE` window deep in one branch before a shallower one elsewhere. `XSession::Activate` hand-builds a `_NET_ACTIVE_WINDOW` client message with source 2 and current time, and sends it to the root. The other file's `AsThePlayerAsks` constant shows the same source value, and keyboard focus duplicates `ClassOf` and `IsDialog`.

I want one shared set of helpers in the platform layer and every caller pointed at it. Here that means `platform::XClientIn` in `Windows` and `platform::XAskToActivate` in `Activate`, with `Flush()` still called afterwards. Keyboard focus switches to `XClassOf` and `IsXDialog`, and the running-windows code to `XClientIn`. I keep one search rather than two tuned per caller. Which traversal the shared helper uses still needs a check. It is probably the bounded breadth-first one, which would change which client `Windows` picks under unusual nesting, and stop very deep frames from ever resolving.

Edge cases: an undecorated window with no `WM_STATE` anywhere must still resolve to itself. A frame holding the client one level down must return the client, not the frame. The title and client rect must be read from the resolved client, while the outer rect still comes from the root child. Tests should cover a framed window, an unframed one, and one nested past the depth bound. They should also check that the activation message carries source 2, `CurrentTime`, format 32, and the substructure masks on the root window.